Every reload of the exclusion list checks the file's stamp and reads the whole file, even when nothing has changed since the last load. Reloads happen often, so this repeated work is wasted. A reload should skip the file when it is provably unchanged, yet still pick up any edit, restamp or replacement.

Today `ExclusionList::LoadLocked` starts with `ClearLocked()`, then verifies the stamp and parses every line. To skip that safely I need a cheap way to tell whether the file is still in the state the last successful load saw. Size and mtime alone are not enough, because a file replaced by a different one can carry the same size and mtime. So I'll query the file's identity and its times through the platform layer: device and inode with mtime and ctime on POSIX, and volume serial, file index, last-write time and creation time on Windows. File clocks tick coarsely, so a version taken just after a write proves nothing. It counts only once both times are a couple of seconds old.

I take the version before reading. That way an edit made during the read shows up as a new version at the next load. A skipped reload must still end enumeration and reset the cursor, as a real reload does. `ClearLocked`, `SaveLocked` and `AppendLocked` forget the remembered version. The version is remembered only after a load succeeds, so a failed stamp check never gets cached. I'll route the query through `FileSystem` so a test can force versions to count as settled and count the reads. The test should show that a second load of an unchanged file does not read it, and that a rewrite does.